Several layout test files each define their own copies of the same grid rectangle helpers: containment and overlap checks, edge calculations, a tolerance constant, and in one file a description printer. The copies can drift apart. The tests should share one definition so the geometry rules stay consistent everywhere.

In the W2 screen layout test, the anonymous namespace defines kEps as 1e-9, Right and Bottom edge helpers, Inside with tolerance, Overlap with tolerance, and Describe, which prints a rect as position and size. The W3 screen layout test repeats kEps, Right, Bottom, Inside and Overlap, and the W3 form picture test has its own Inside that writes out the edge sums inline. These copies agree today, but a tolerance tweak in one file would quietly change only that file's meaning of "inside". I am moving all of these into a shared test-support header, tests/support/GridGeometry.h, and including it in each test. I am not adding a common base fixture, because plain free functions are all the tests need.

The tolerance gets a clearer shared name, kGridEps. So the W3 print-line checks that use kEps directly must switch to kGridEps. Describe also moves into the header, since W2 probably still uses it in failure messages. The names Right, Bottom, Inside and Overlap stay the same, so the call sites in W2 need no edits. The header must keep the same comparisons, meaning inclusive containment and strict overlap both within epsilon, so that no existing test changes outcome. I still need to look at whether any other test file carries a copy that should switch over too.